When a playlist is loaded while some of its files are not reachable, for example because a USB stick has not been mounted yet, those entries are silently dropped. The next save then writes the playlist without them, so the entries are lost for good even after the stick appears. Missing files should stay hidden from the on-screen list but be kept in the saved playlist. Clearing a list or explicitly removing a path should still get rid of them. Paths that a playlist file cannot represent should be refused when added, with a console warning saying so.

Today `Load` reads entries through `ReadPlaylistFile` and skips any whose path contains a NUL or for which `QFileInfo(e.Path).isFile()` is false. `Save` rebuilds the file only from `PathLists[list]` and the view rows. So an entry skipped on load because its file is absent never makes it back to disk. A temporarily unmounted drive turns into a permanent loss on the first save. The fix is to remember the skipped entries per list, in a `m_missing` container, and append them in `Save` after the visible rows. I keep their original mode and seconds untouched. I considered adding them to the view greyed out, but that would affect play, measuring and row indices everywhere. Holding them aside is less invasive. Entries with a NUL in the path stay dropped, since they cannot be valid.

Edge cases matter. If a missing file is later added again by hand, it would be written twice, so `Save` skips any missing entry whose path is already in `PathLists`. `Clear` must also empty `m_missing[list]`, or a cleared list would resurrect hidden entries on save. Because `Load` calls `Clear` first, repeated loads do not accumulate duplicates. A remove request through `CopyData` (operation 1) removes the visible row. It also needs to drop a matching missing entry, otherwise the user's removal is ignored for a file that is offline. The member itself has to be declared in the header, sized like the other per-list arrays.

`AddFile` should also reject paths the file format cannot hold. I plan a `PlaylistPathAcceptable` check that probably lives alongside the playlist file reader and writer, which still needs a look. The rejection gets logged through `qCWarning(kvConsole)`, which needs the console log header. Tests should cover several things. Loading a file with a nonexistent path and saving again must keep that entry with its mode and seconds. Re-adding such a path must not duplicate it. `Clear` and a `CopyData` removal must drop it from the next save. An unacceptable path must make `AddFile` return false.